When MIRDANEL runs in a folder where no new file can be created, but the hardcopy file already exists and can be written, the hardcopy is written in place. If the run then stops, for example because the pole figure file MNF2TX.GPF cannot be written, the hardcopy must still be a complete file. Opening it already discarded the old contents, so a half-written file is all that would remain. A PostScript hardcopy should end with its trailer and page count. An HP-GL/2 hardcopy should end with its page ended. Both should open cleanly in a viewer or converter.

The case I care about is a folder that cannot be changed, holding a hardcopy file that can. The program cannot make a fresh file beside the old one and rename it into place, so it has to write the existing file directly. Once that file is opened for writing its old bytes are gone. If the run then stops before the hardcopy is finished, the user is left with neither the old plot nor a usable new one. The probable cause is that the path that ends the run on a write failure does not end the graphics and close the hardcopy first. I still need to check that stop path in the code.

I could refuse to write in place and keep the old file. That is not really available here. Without a new file to write into, the only way to produce the plot is to open and overwrite the existing one. The better fix is for any stop after the graphics have started to finish the hardcopy before the program exits. A test name in another suite, StopsAfterTheGraphicsStartEndTheHardcopyFile, suggests the same rule is already expected of BRENDIX.

To set up the failure, I copy the textured sample into a run folder. I pre-create the hardcopy file, PLOTFL.TMP and MNF2TX.GPF with stale contents and make them all mode 0666. Then I make the folder 0555. PLOTFL.TMP has to exist already because, probably, the program cannot make it otherwise. The dialogue plots the pole figure of 1 1 0 and its error map, which gives two pages, and then asks to write MNF2TX.GPF.

Why that write fails needs care. MNF2TX.GPF is 0666, so it is writable, yet the test expects "Permission denied" for it. That probably means the program writes that file by creating a new one rather than in place, and the folder's 0555 mode refuses it. I should confirm this in the code rather than assume it.

A superuser can create files in any folder, so the failure would never happen when the tests run as root. In that case I run the program through /usr/bin/setpriv as user and group 65534 with groups cleared, and skip the test if setpriv is absent. The folder goes back to 0755 afterwards so the scratch directory can be removed.

The test should pin down several things. The status must be 1. The output must contain " Cannot write MNF2TX.GPF: Permission denied" and " Plot written to " followed by the hardcopy name. The hardcopy must be longer than its expected ending and must end exactly with "%%Trailer\n%%Pages: 2\n" for type B, or with the HP-GL/2 page-end and reset sequence for type A. When ghostscript is available, the PostScript file should also render with status 0 and two pages. That shows the file is complete, not just correctly tailed.